Recovering into a folder shows its outcomes itself through a Reporter: failed writes go to a red log line and an error box, and running out of free names goes to a red log line. This ties the recovery layer to the window's words and boxes. The writer should only report back what happened, including the full path it tried, so the caller decides how to tell the user.

Today WriteIntoFolder takes a Reporter and passes it on to WriteRecoveredFile, which logs and shows a box when a write fails. When every candidate name is taken, WriteIntoFolder builds the "no free name for" error and logs it in red before returning it. Recovery is meant to tell no one and leave a trace that app/RecoveryReport turns into log lines and boxes, so I drop the Reporter from WriteIntoFolder and from WriteRecoveredFile. I don't want to keep an optional reporter, because then there would be two ways of reporting. Without the reporter, the caller no longer learns which full path the last write went to. That matters when the write fails, or when it succeeds with losses and the message names the file. So I add an out-parameter that I set to dir + "/" + inDir just before each write. It stays empty when no write was tried, for instance when every name was skipped because it was in use or already existed.

The header no longer needs common/Reporter.h. Its comment has to describe the error as returned, not reported, and explain what the new out-parameter holds. Callers probably need updating so that they do the reporting themselves from write and the new path. Tests should check two things. When no free name is found, WriteIntoFolder returns the error with the path left empty. When a name is retried after AlreadyExists or Refused, the path holds the last name tried.